When a test checks that the publication folder on the drive is unchanged after escaping a new revision, it compares two whole maps of file hashes. If the check fails, the output is two long opaque maps that make the actual change hard to see. The wanted outcome is a failure message that names exactly which files appeared, disappeared or changed. This should hold across all the archive/drive-comparison tests, so a regression is readable at once.

The escape test snapshots the "publ" directory with FileHashes into a QMap<QString, QByteArray>. It then compares a second snapshot with EXPECT_EQ on the maps. Equality works, but gtest prints a mismatch as two raw map dumps full of digest bytes, and nobody can spot the one differing file in that. Elsewhere in the suite a helper pair already exists: HashDrive returns a TDriveHashes, and DriveDifference(before, after) returns a readable description that is empty when nothing differs. One versions test already uses it against an empty expected value. I standardise on that. Here I include drivehashes.h, take the snapshot with HashDrive, and assert that DriveDifference(publBefore, HashDrive(...)) equals "".

The everyday-editing, versions-window and versions tests get the same treatment. Their helpers ArchiveFiles and Files return TDriveHashes. Since those still use insert, value and const iterators, TDriveHashes probably behaves like the old map. Where the versions-window test no longer needs them, the now-unused QCryptographicHash and QMap includes go. The existing comparison against QString() becomes "" for consistency. The assertion should stay strict about the whole directory content, so added, removed and altered files all fail. What changes is only how a failure reads. Whether FileHashes still has other callers needs a look before anything is done about it.